Loading a report does not check the whole document for well-formedness. Some faults, such as an undeclared namespace prefix, only surface when an element is later read, and they come without a place in the file. Loading should refuse a document that is not well-formed and name the line and column of the fault. This must also hold for a fault near the end of a very large report, and for a construct bigger than the pieces the file is checked in.

Today toUtf8 takes the raw bytes. If they start with a UTF-8 byte-order mark, it drops the mark. If they are detected as a wide encoding, or declare a non-UTF-8 encoding, it converts them through decodeToUtf8 and returns right away. Otherwise it runs invalidUtf8Offset and throws with a position on bad UTF-8. The caller gets only the resulting buffer, so it cannot tell whether the text is still the file's own bytes (at offset 0, or 3 after the mark) or a converted copy. The loader needs that to check the document in pieces and to relate what it checks back to the input. That probably means reusing the stored bytes rather than the copy, and placing faults correctly.

I will add an optional out-pointer, storedFrom, defaulting to nullptr, so existing callers compile unchanged. It reports 0 or 3, or -1 after conversion. I prefer this to a result struct or a second function, which would duplicate the encoding logic. To fill the pointer in one place, the two conversion branches assign to bytes and fall through instead of returning. They still skip the UTF-8 check, as they did before. The header comment has to say what the value means.

Tests should pin down several things. A large report with a long comment is read whole. An undeclared entity far into it is reported with its exact line and column. An undeclared prefix now fails during loading with a position. The header helper must escape the name, because the sample text contains "&", which would now make the document fail to load.